The form's two list boxes, the directories and the file types, are plain QListWidgets. Every caller has to walk item by item to read texts, find the selection or remove a row. The backup form should expose them as one list-box type with direct item-level operations. Its tests should check that the widgets have that type.

Today DirectoryListBox and FileTypesListBox are QListWidget members. The settings code, the command handlers and several tests each repeat the same loops over count() and item(i)->text(). removeSelectedItem scans the rows for isSelected() and deletes takeItem(i) at the first selected one. I am moving these widgets onto a tarvik::gui::ListBox that offers items(), selectedRow(), selectRow() and removeItem(). Callers then stop reaching into QListWidgetItem. Because listBox() still calls setSelectionMode, setUniformItemSizes and setItemDelegate, ListBox probably remains an item-view subclass, and those keep working.

In this test file, the widget-type table has to name the new class. DirectoryListBox should map to "tarvik::gui::ListBox", probably matched against the class name, so the type must be registered with that fully qualified name. The include also changes. Elsewhere, forward declarations, the TFrmSettings signatures, the test helpers and the benchmark follow the same switch. The tests should pin down that removal with nothing selected changes nothing, and that items() keeps the order.